The crawl tests that open every dialog and menu window only check Tab order today. A window with the wrong frame gets through unnoticed: one with minimise or maximise buttons, or one with no close button. Each window the menus open should be checked for a proper dialog border, and any mismatch reported by its title.

In this file the crawl visits windows in two places. One is a handler that rejects each modal QDialog as it appears. The other is a sweep in TestCrawl that closes visible top-level widgets. Both already collect FocusOrderProblems, skipping Qt's own dialogs, and then close or reject the window. Neither looks at windowFlags. I am adding a BorderProblems helper to the shared test header. It reports a minimise or maximise hint, or a missing close-button hint, and it returns an empty string when the frame is right. The other test file uses it in the same way.

I call it at both points just before d->reject() and w->close(), while the window is still shown. In the sweep it covers every visible window except the frame and menus, including ones that are not dialogs. It sits outside the isQtsOwn guard, so Qt's own dialogs get checked too. That seems right, but it is worth watching for false failures. Problems are appended only when the string is non-empty, so the existing checks that `problems` is empty still catch them.